When the caller asks for more words than the results table can hold, word matching does not handle it well. With a long input and a large word limit it should keep the most recent words that fit, mark the end, and return matching text.

MatchStringHMM takes a caller-supplied word limit and, as the existing MoreThanTenWordsKeepTheLastTen test shows, keeps only the last N words when the input has more. My guess is that the limit goes straight into the window size and into the rows written in MatchResults, without checking it against MatchResults::kRows. With a limit like 1000 and an input of a few hundred words, the code probably writes past the table or leaves count out of step with what is stored. Still needs a look. I'll clamp the effective limit to kRows - 1, which leaves one row for the end mark with order -1. I could reject oversized limits or return nothing, but that would break the existing "keep the last N" behaviour. Clamping extends that behaviour naturally.

The text output has to be built from the same clamped window, so that its length stays 2 * count - 1 with underscore separators. The test uses 210 words of repeating "abc", so which words survive is predictable. It checks that count equals kRows - 1 and that the first kept word is word 10 ("a", order 0). It also checks that row 200 holds a "c", that row 201 holds the -1 end mark, and that the text length and its opening "a_b_c_" both match.